The two dielectric tests each repeat the same scene setup word for word. Each one makes a fresh 4×4 renderer, adds a tinted dielectric material, adds a sky sphere at (100, 100, 100) with a test-specific sky material, and then finishes the scene. Only the tint and the kind of sky differ between them. This repetition hides what each test is actually about, and it makes new glass-under-a-sky tests tedious to write and easy to get subtly wrong. I want each test to state in one line which glass and which sky it uses, with the scenes themselves unchanged.

Right now, FresnelBlendOfTheMirrorAndTheRefractedRay and ObliqueRaysBendByOneRatioInBothDirections both open with the same four statements. They call freshRenderer(4, 4), call addMaterial<DielectricMaterial> with three tint floats, add a SkySphere of centre Vec4(100, 100, 100) whose material is a fresh UpDownSky or DirectionSky, and then call finish(r). After that they only use the returned glass pointer. The renderer reference itself is never touched again, so everything the test needs can come from the setup step.

I'll add a small helper in the anonymous namespace, next to the other test helpers, that takes a tint and is templated on the sky material type. It returns the glass material as a const pointer. Templating on the sky type fits how the sky is built here, because each sky is constructed with make_unique and no arguments. I'll pass the tint as a Vec4 and not as three floats, so the call reads as one value. The helper then unpacks x, y and z into the DielectricMaterial constructor. The second test passes integer 1s, which currently go straight to the constructor, and those become Vec4(1, 1, 1). That should give the same values, but I should check that Vec4 has a constructor taking three components (the existing code uses Vec4(100, 100, 100), so one probably exists). The returned pointer must stay valid after the helper returns. That depends on the renderer that freshRenderer hands back owning its materials for longer than the helper's own scope, as it evidently does today, since the tests already keep the pointer after finish.

No test checks the helper directly. The two existing tests are the check: they should pass unchanged, with the same expected colours for the Fresnel blend and for the bent rays. If either one drifts, the helper is building a different scene from the inline code, for example a different tint order or a missed finish call.